Sending mail gives up on the server after five seconds for every reply: the greeting, each command, and the answer to the end of the message. Slow servers legitimately take much longer, and RFC 5321 asks clients to wait minutes. Worst is the reply after the message body. Abandoning it early makes users resend mail that was in fact delivered. Replies should be waited for as long as the RFC suggests, counted from when the server has taken the whole command. The program's windows must stay painted during these long waits and long uploads. Tests must be able to use short waits.

Today tlsReceiveReply polls every receiveStepMs (100 ms) and stops once the time waited passes receiveWaitMs, the same 5000 for every reply. The wait is a plain std::this_thread::sleep_for in pollReceive. tlsSend makes a single flushData call and treats anything but CRYPT_OK as flushFailed. So on a slow server the dialogue gives up after about five seconds. Moving to RFC-length waits with the thread sleeping would leave the windows unpainted for minutes.

I'll give tlsReceiveReply a waitMs parameter that defaults to receiveWaitMs, so existing callers and tlsReceive keep five seconds. The session layer will pass per-reply waits: greetingMs, commandMs and dataEndMs, defaulting to 300 000, 300 000 and 600 000 ms. These live in a settable ReplyWaits that tests shorten through setReplyWaits and restore in TearDown. I'd rather have this global than thread a parameter through every step, because only tests change it. QUIT's answer keeps a short 5000 ms wait, since the mail has already gone by then.

Each sleep goes through a wait hook that the windows can install to keep painting without taking input. With no hook installed, it falls back to sleeping. For the clock to start once the server has the last byte, tlsSend must not return early. I'll set CRYPT_SESSINFO_FLUSH_STEP_MS on the session so a long flush comes back in steps. tlsSend then loops while flushData returns CRYPT_ERROR_INCOMPLETE and calls the hook with 0 between steps, meaning repaint but don't sleep. Any other failing status still becomes flushFailed. The hook is also called with 0 when there is nothing to wait, so it must handle that.

Tests should set waits that are short but still longer than the scripted peer's delays, with the end-of-message wait longest, for example 4000, 4000, 8000. A test should pin down that a reply arriving after the command wait but within the end-of-message wait is accepted after the body and refused after an ordinary command. Tests should also check that a missing reply times out within the configured wait rather than the old five seconds.